Looking up environment variables by name is slow when a template often uses two names whose hashes collide in the small recent-answer cache. Each lookup of one name evicts the other, and the slow case-folding lookup then runs over and over. Lookups of such names should stay cheap and not undo each other.

Today `Environment::find` hashes the name's bytes and keeps exactly one `Remembered` slot per hash. The hash is taken modulo a 64-entry array. When the slot's name differs, it calls `look_up` and overwrites the slot. Two names that share a slot and alternate in a template therefore miss every time, and each miss pays the case-folding cost the cache exists to avoid. I am pairing the slots: the hash picks an even index, and the two adjacent entries form a set. The more recently used entry is kept first. A hit on the first entry returns at once. Otherwise I swap the two, so a hit on the second entry moves it to the front. On a full miss the old front moves back and the old back is overwritten. This gives LRU within the pair and adds no extra state. I am also growing the array to 256, so the number of sets grows as well.

Making the index even with `& ~1` relies on the array size being even, which 256 is. `places[1]` then stays in bounds. Names longer than `kLongestRemembered` still skip the cache. The header comment no longer says "one place per hash". A test should make two names that share a set, alternate between them, and check that both give the right values and that the slow path runs only once for each. It should also check that a third name in the same set pushes out the least recently used of the two.